When a folder is read, keys pressed on the picture list during the read are held and replayed once it ends. If the read changed the rows, for example because a new picture now sorts first, those held keys move the selection through rows the user never saw. Such keys should be dropped with one beep. A read that leaves the rows as they stood should still let them act, and a quit should still work.

The RowsHeldInputAimedAt guard already covers acts the user may wait for, such as a rename, a delete, a crop or the dates. It remembers each row's record in m_rows, and if that has changed by the end of the act, the held input is dropped with one beep, while a quit still acts. That comparison does not suit a folder read. A read makes every record anew, so comparing records would always report a change, and every key pressed during a read would be lost even when the list came back the same. What matters after a read is whether each row shows the same file and whether the same row is current.

So I am adding a Moved kind to the constructor, Records or Files, and making Records the default so the existing act callers stay as they are. For Files, the guard also keeps m_files, each row's file as a QStringList, and m_current, the current row, which starts at -1. The destructor, and the folder-read code that builds this guard, still need a look so they compare on the right data. A row showing another file, or a change in which row is current, counts as a move. The test should press Down twice during a read, once with a new a.png that sorts first and once with the folder unchanged. In the first case there is one beep and row 0 stays current. In the second there is no beep and the current row ends at 2. A Down pressed after the read should act in both cases.